Opening, saving and appending memos only work when the whole desktop program is wired in behind them. The file operations have to ask the program's window code to record undo, clear the undo histories, and load or save the afterimage file, even though these belong to the open document. That makes the operations hard to test on their own, and every caller has to assemble a context by hand. The document should carry out its own undo and afterimage work. The windows should only be told afterwards that something changed: the path, the memo, or the whole project on open.

Today every operation in this file takes a ProjectContext, a bundle of the project, the view, the message line and a DocumentHooks reference that Program implements. Much of what passes through those hooks is not window work at all. recordUndo, clearUndoHistories, saveAfterimages and loadAfterimages all touch state that belongs to the document: the data and view histories and the afterimage store. Program implements them only because it happens to hold those objects. So saveProject cannot write the .tlp file, and appendMemoFile cannot record its undo step, without a live Program behind the context.

The cause is that there is no single object owning the document's state. ProgramObjects holds project, view, dataHistory and viewHistory side by side. ProjectPicture keeps the afterimage store. Program glues them together through the hooks. I want a Document that owns all of these and does the document-side work itself. The windows would only be notified through a narrower hooks object reached as hooks(), which Program's window side implements and sets with setHooks.

I could keep ProjectContext and move only the afterimage calls into it. But the context is built fresh by Program::context() on every call, so it would end up holding references to histories and stores owned elsewhere, and the hook interface would still mix two jobs. Making context() return a Document& instead keeps a single owner. The lambdas in GraphMouse, BackgroundCommands, HoverLabels and the calculator then have to return Document& explicitly, so they do not copy it.

openProject needs the most care. All the checks before the assignment to ctx.project still return early and leave the open project untouched, and that must stay so. After the swap I apply the view, then fill the view's x samples, which probably happened inside Program's projectReplaced hook before. Then I clear the undo histories, load the afterimages from the project path plus ".tlp", and mark everything for redraw. Only after all of that do I tell the windows about the new path and call projectReplaced once. That single notice replaces the old trio of projectReplaced, allCategoriesChanged and redraw, so a window reacting to it sees a complete document. saveProject keeps its order: it writes the .tlx first, and on an afterimage failure it shows kMsgCannotSave with the .tlp path and returns false. modified stays set, because the clearing sits past that return. appendMemoFile still records undo before touching memoText, then notifies memoChanged and redraw. Those hooks no longer pass the project, since the windows can reach it through the document.

Beyond this file, the header's declarations switch to Document&. DrawingRoom leaves this header, probably for the document's header, since openProject still takes it. Program stops deriving from DocumentHooks. Its overrides move to the window hooks or into Document, and the includes it needed for afterimage files go with them. ProjectPicture is built from the document. Every other caller of these functions and of Program::console(), now dataPanel(), still needs a look.

A test should open a project against a recording fake hooks object. It should check that the undo histories are empty, that afterimages come from the .tlp beside the file, that the x samples are filled, and that projectPathChanged comes before a single projectReplaced. It should also check that a failed open fires no hooks, and that a failed afterimage save leaves modified set and shows the path. For appendMemoFile, undoing once should restore the earlier memo.